Both archive scans, the central-directory one and the local-header fallback, decide for themselves whether an entry matches the include and exclude specs and whether to tell the caller through OnExcludeFile. The two copies can drift apart, so the same archive could select different entries depending on how it is read. I want one shared rule for selecting entries, so both modes always agree.

Right now ScanCentralDirectory and ScanLocalHeaders each build an onExclude lambda that calls OnExcludeFile(*this, name) when the callback is set. Each then passes StoredName_, FileSpec, ExcludeSpec, RecurseDirs and that lambda to IsInFileSpec. The code is duplicated word for word, so any change to selection has to be made twice. I'll move this into one member, Selects(name), that wraps IsInFileSpec with the class's own specs and the callback, and call it from both places. A free helper would also work, but it would still need all four arguments plus the callback, which is exactly the boilerplate I want gone. The member also probably gives other code, such as listing, a single place to ask.

Behaviour should not change. In ScanLocalHeaders the empty-name check still comes first and short-circuits, so Selects only runs for named entries, and HeaderList_.Add runs only after a match. In the central scan, an entry with an empty name is reported and then still goes through the check, as it does now. The new member needs a declaration in the class. Tests should check three things: both scan modes select the same entries, OnExcludeFile fires once for each excluded name, and nothing breaks when the callback is unset.